When an imported archive holds a data file with more lines than the race card's table allows, the import still replaces the files in the program folder and only then fails to load. The card that was working before then fails to load at the next start. An oversized set should be refused before it touches anything.

Today `ImportArchive` extracts and converts into the staging folder, moves the result into the program root, and only then calls `card.Load`. `Load` is where `ReadLimited` compares each file's line count with `kMaxRaces`, `kMaxRunnerLines` or `kMaxOddsLines` and builds the refusal message. So the refusal arrives after the good files have already been overwritten. The in-memory card stays intact, but the folder does not.

I could call `Load` on the staging folder, but `Load` changes the card when it succeeds. It also judges an odds-only set against what is already present, which staging does not have. Instead I'll add a static `RaceCard::Refusal(folder)` that runs the same check on whichever table files exist in the folder and returns `Load`'s message, or an empty string. To keep the limits and wording in one place, I'll describe each file as a name, limit and label that both paths share, and `ReadLimited` will take the folder and that description. An unreadable file should be refused too. `ImportArchive` will return extraction errors first, then the refusal, and move files only after both pass. The header comment needs updating to match. The test should import a good card and then an oversized set, and pin down several things: the message names the offending file and the figure; the folder snapshot is unchanged; the card still holds 3 races; and a fresh `Load` still succeeds.